The app keeps its data under `$XDG_DATA_HOME/LumoraMac`, a Mac-flavoured name that does not match the lowercase `lumora` config folder Linux users see. Data should live in `$XDG_DATA_HOME/lumora` instead, and data written by earlier builds should still be found.

Right now the data folder is `$XDG_DATA_HOME/LumoraMac`, while settings already sit in `$XDG_CONFIG_HOME/lumora/lumora.conf`. The name is probably carried over from the Mac build. I am renaming it to `lumora`. The single-instance lock and the widget snapshot both live in that folder, so every test that hard-codes `LumoraMac` has to follow. Here that means the lock tests: one checks `lumora.lock` inside the folder, and one blocks folder creation with a plain file of that name. Neither depends on the exact name, but they should use the real one.

I am not simply switching the string inside a global `dataFolder()`. Instead `WidgetSnapshotStore` takes the folder as an argument, and `TempHome` gains `legacyDataFolder()`. That lets a test set up an old `LumoraMac` folder and check that its contents are picked up. Tests should confirm the lock path and the snapshot path under `lumora`, and that the provider is always handed an explicit snapshot path.